When a selected item's larger preview can't be made, the detail panel gives no hint why. It leaves users wondering whether it is still working. The panel should show the recorded preview error for the current selection and clear it when the selection changes.

Today showSelection resets selection, locations and probable, then starts loadSelectionDetail. That coroutine reads the fresh row with index.itemByID inside readIndex().run and applies it only if current() still holds and a row came back. The index does store a full_error per item, but nothing carries it to the UI. I will add an observed previewFailure on Library. showSelection resets it to nullopt so a stale message never lingers on a new item. I fetch the error in the same read job as the row, returning a pair, rather than starting a second query. One round trip keeps the two values consistent and avoids another await where the selection could change.

I am also restructuring the guard. If the selection is no longer current, the coroutine returns early. Otherwise it sets the failure whether or not the row came back. A DatabaseError leaves both values empty, so the failure becomes nullopt. The panel builds its text from inspector::previewFailureLine and hides the label when that text is empty. A test should check three things: selecting an item with a full_error publishes it; switching to an item without one clears it; and a late result from an earlier selection never overwrites the current one.